The image and codec helper functions use lowerCamelCase names (for example readFileBytes, decodeImage, guessImageFormat, defaultVideoCodec). Public entry points such as WriteVideoBitmap, SetVideoCodec and ReadFromFile use UpperCamelCase. The codebase should follow one naming convention for functions so it reads consistently and callers don't have to remember which style each helper uses. Behaviour must stay exactly the same.

The video helpers in this file already follow the UpperCamelCase style: CreateVideo, WriteVideoBitmap, CloseVideo and SetVideoCodec. Inside them, though, they call lowerCamelCase helpers. WriteVideoBitmap reads the file with readFileBytes, checks that guessImageFormat reports BMP, and decodes with decodeImage before handing the RGBA data to writeFrame. SetVideoCodec falls back to defaultVideoCodec when the name is null or empty, and validates the choice with videoCodecAvailable. The codec header and its sources are moving those declarations to ReadFileBytes, GuessImageFormat, DecodeImage and the like. Once that happens, every caller has to switch in the same step or it stops compiling. That is the whole reason this file changes.

This is a pure rename, so the logic stays as it is. The null-path check comes before the read, non-BMP input still yields kVideoBadParameter, and an empty codec name still gets the default. I'm leaving member functions like media.video->writeFrame alone, because the convention here covers free functions. DefaultVideoCodec and VideoCodecAvailable are declared somewhere else, and that header probably needs the same rename; I still need to check it. No new behaviour needs a test. A full build plus the existing video and image tests passing unchanged is the check, and a project-wide search for the old names should turn up nothing.